For a very large document, the periodic check for changed settings is itself slow, and running it every settings interval takes a noticeable share of the time. Big documents should be checked less often, so checking stays a small fraction of the time, while crash protection remains.

Today SaveChangedSettings skips its work unless s_settingsInterval has passed since m_settingsCheckedAt, and WriteSettingsRecords stamps that time itself. Comparing the record texts costs about as much as writing them. For a document with many signals, that fixed interval can make the one-second update spend much of its time comparing. I want to measure how long each check takes and keep it in m_settingsCheckCost. The wait should then be the larger of the interval and fifty times that cost, so checking never takes more than about a fiftieth of the time. Small documents keep the interval they have now.

I also want to separate the unthrottled write from the throttled one. SaveChangedSettings should only write the changed records. SaveSettingsWhenDue, called from UpdateSignals, should hold the timing logic and record the cost. Because the check time is now set by the callers, WriteSettingsRecords should stop stamping it, and SaveDocumentSettings should stamp it after its full write. Other callers of WriteSettingsRecords probably need a look. The crash test currently calls UpdateSignals(false), and its outcome would now depend on measured timing. It should call SaveChangedSettings directly and still show that unchanged settings modify no block.